The Sidechain constructor builds its pins twice: once for stereo and once for mono. The two branches are almost identical. Each creates the "In" input and the "Chain", "Signal" and "Bypass" outputs, and each sets the same help ids. Keeping two copies in step by hand invites drift, for example a renamed output or a changed help id that only reaches one form. I want the pin layout defined in one place and shared by both forms. Mono and stereo Sidechains must end up with exactly the pins, names, order and help ids they have today.

Today the constructor branches on `stereo`. The stereo branch creates an `InputPinS` named "In" whose handler is bound to `processS`, gives it help id "SidechainC", and registers it with `addInputPinS`. It then loops over "Chain", "Signal" and "Bypass", creating `OutputPinS` objects with help ids "SidechainD", "SidechainE" and "SidechainF" and storing them in `stereoOuts`. The mono branch does the same with the `M` types, `processM`, `monoIn` and `monoOuts`. Only the pin types, the bound handlers, the register calls and the target members differ.

Other delay modules are moving to `signal::VariantPins`, but that helper seems to model a single input and a single output. Sidechain has three outputs with help ids, and `processS`/`processM` probably still use its own typed members. So I would rather write a small template in the anonymous namespace, parameterised on the form. It uses `Form::Handler`, `Form::InputPin`, `Form::OutputPin`, `Form::addInput` and `Form::addOutput`, and I need to check that `signal::StereoForm` and `signal::MonoForm` really expose all of these. The caller still builds the bound handler, because the member function differs per form. The input pointer is taken by reference and the outputs as a reference to a three-element array, so the existing members get filled in place and the output count is tied to the array size at compile time.

Registration order matters, because pin indices probably identify connections in saved patches. The input must come first, then Chain, Signal and Bypass in that order, and the template keeps that order. No other call site should need to change. A test should build both a mono and a stereo Sidechain and check each one: a single input named "In" with help id "SidechainC"; three outputs with the right names, order and help ids; the typed members for the active form are non-null; and a block pushed into the input still comes out of the outputs.